The test step that checks cleanup of dead writers' temporaries on an existing INI file with different capitalization depends on whatever earlier steps left in that file. It should start from a known file content so the step checks what it claims to.

Right now this step of AWriteRemovesTheTemporariesOfDeadWritersOnly renames kArchivo to "BRUN_KQT.INI". The content it ends up with is whatever earlier steps wrote, which may already include Comm set to 4. The step then calls IntentarEscribirIni("Global", "Comm", 4) and expects deMuerto to be gone. If the write path skips or shortcuts an unchanged value, the cleanup might not run. It is also unclear whether renaming to the same name with only different letter case behaves the same on every filesystem. Either way, the step's outcome rests on state it does not control.

I plan to remove kArchivo and create "BRUN_KQT.INI" directly with a known [Global] section holding Comm=3, using the same Crear helper the test already uses. The write of 4 is then a real change. The expectations stay as they are: the call returns true, and the directory holds only the uppercase file, deVivo and the two ajenos. That pins down that a live writer's temporary and unrelated files survive while the dead writer's temporary is removed. The test should keep asserting exactly that set.